The single-instance check keeps its lock file in $XDG_RUNTIME_DIR and falls back to /tmp when that is unset. In /tmp, another user can create the file first and stop the wizard from starting, even though the wizard runs as root. The lock should live only in a runtime folder that belongs to this user alone. Also, DHCP clients started by a wizard that was killed keep running with nothing to end them. When a new wizard becomes the only copy, it should end those leftover clients.

Today the LockFileMutex constructor reads XDG_RUNTIME_DIR itself and uses /tmp when it is empty. It opens `<folder>/<name>.lock` with O_CREAT and no O_NOFOLLOW, then tries a non-blocking exclusive flock. existed_ is set only when flock fails with EWOULDBLOCK. Any other flock failure falls through as if the lock were held. A shared folder like /tmp lets someone else own that path before the wizard runs, so the fallback has to go. The window FIFO code and the drive folders have the same problem, so I want one helper that all of them use, not a repeated getenv.

I'll ask posix::RuntimeFolder for the folder. If it returns empty, I skip the lock and act as the only copy; refusing to run would be worse. I'll add O_NOFOLLOW to the open so the wizard doesn't follow a link planted at that path. On any flock failure I return early, with existed_ true only for EWOULDBLOCK. Only after the lock is actually taken do I call posix::EndDhcpClients. That way a second copy never ends the clients of a first copy that is still running.

EndDhcpClients lives with the DHCP code. It should find clients only through the pid files in the private state folder, never by process name. It should also check /proc cmdline, so a stale pid number reused by another process is left alone. Tests should cover these cases:
- a second instance reports existed and ends nothing;
- an empty runtime folder behaves as the only copy;
- a symlink at the lock path is not followed;
- IsClientOfPidFile rejects command lines that don't name the pid file.